When two clerks edit the same settings row, the second clerk's save either overwrites the first clerk's change without warning or shows up only as a generic error. The settings window should tell the clerk that the row changed meanwhile and then show the current data, so edits are not lost silently.

In SettingsWindow the two models, HeaderModel and StartingStateModel, each report problems through a `failed` signal. That signal is wired through a queued connection to an error message and nothing else, so the grid keeps showing values that are now out of date. Both models are gaining a `stale` signal, declared as "another clerk changed the row meanwhile". That signal needs its own handler: an informational message followed by a reload, which is what PartsWindow does for its model.

I connect both `stale` signals, queued like `failed` is, to one lambda that calls `m_context.messages->inform` and then `load()`. The connection is queued because the signal fires while the grid is still committing the cell; reloading right away would reset the model under the editor. The reference editor does the same thing with a zero-delay timer for this reason. I use `inform` rather than `error` because a conflict is an expected outcome, not a fault. It still needs a look whether `load()` itself catches database exceptions, since PartsWindow wraps its reload in `guarded`. A test should make the store reject an edit as stale and then check that an information message appears and the models hold the freshly loaded rows.